The printer test suite has grown into many small tests that all do the same thing: build a print request, run it, and check the returned status, how many PDFs appear and how many pages they have. Copies, empty selections, refused requests, broken definitions and definition filters each have their own slot, data function and slightly different checks. Some of them also edit the seeded rows just to set up a case. I want these cases brought together into one table that is checked the same way every time, with shorter checks elsewhere in the file, so that a new case only needs one extra row.

Right now copiasRepetemAsPaginas, variasLinhasUmaPaginaCada, semRegistosNadaImprime, pedidosRecusados, definicoesInvalidas and filtroDaDefinicaoJuntaSeAFormula each call impressora->ExecutarRelatorio with a request built by pedido(), then assert on the result. Their assertions differ in ways that don't follow from the cases. Only pedidosRecusados checks that no window was opened. copiasRepetemAsPaginas checks the file count and also counts "Guia de remessa" in the pdftotext output. filtroDaDefinicaoJuntaSeAFormula only checks for no PDFs on the empty branch. definicoesInvalidas and the filter test both write a custom definition to disk, under different names.

I will replace them with one pedidos_data/pedidos pair. Its columns are: definition file, optional definition content, formula, destination, copies, expected status, and expected pages, where -1 means no file. When the content is not empty, the test writes it under the test folder as proprio.rpt and points FicheiroRelatorio at that file. Otherwise pedido() resolves the shipped definition as it does today. Every row then gets the same checks: the status matches, there are zero PDFs if pages is negative and exactly one otherwise, the page count matches when a file is expected, and saida->ultimaJanela() stays empty. I'll express the invalid definitions as a list of name/content pairs turned into rows in a loop, all expecting EstadoRelatorio::DefinicaoInvalida with formula "{Pesagens.Pesagem} = 1".

For now the window check applies to the successful destination-1 rows too. I expect that to hold, because those rows already produced a single PDF rather than a preview, but it is a new assertion on them and needs confirming. The per-copy text count of "Guia de remessa" goes away. The page count still shows that copies repeat the pages, but the text check no longer says what is on each page, and I accept that.

variasLinhasUmaPaginaCada rewrote row 2 with an UPDATE so that two rows shared type 'A' and number 9. Instead, the new row "4 linhas, 2 cópias" selects by entity 'Quinta D''Ouro', which matches rows 2 to 5 of the seed, on doc_seg_g.rpt with two copies, and expects 8 pages. This no longer mutates the seed, but it exercises doc_seg_g instead of doc_anu. I'm also dropping the "2ª via guia" and "anulada" rows from documentoEmPdf_data. That means the anulada document's content ("Pesagem anulada", "ANULADA", "N.º 9", "0 kg") is no longer checked anywhere in this file, so that should be a deliberate choice and not an accident.

In definicoesDaEstacaoValidas, the expected-names list becomes a loop over the type suffixes formatted as doc_%1.rpt. The per-file check becomes a single QVERIFY that doc_ definitions use the Pesagens table and print one record per page. The old QCOMPARE of paginaPorRegisto against startsWith("doc_") sat after a continue for non-doc files, so it could only ever compare against true. One combined condition says the same thing more plainly, although a failure will report less detail than two separate QCOMPAREs. pesosAgrupados loses its data function and loops over pairs inline. The 12500 case goes, since 1250 and 999999 already cover thousands grouping. Failures will then stop at the first bad value and not name the row.

For the slot list, the ten removed declarations are replaced by pedidos_data/pedidos, and pesosAgrupados_data goes. Other suites are getting similar table merges, so I'll keep the style consistent.